The test that checks every command-line option appears in the help output keeps its option list as a long braced initializer with one string per line. This list is hard to read and awkward to edit whenever an option is added. It also takes up most of the test. The list should be compact and easy to extend, and the test should still check each option the same way.

Right now HelpListsEveryOptionItTakes parses {"--seed", "3", "--help"} and expects Outcome::Exit. It then loops over a brace-enclosed list of const char* option names. For each name it checks that line.Output() contains it, and then it goes on to use a fresh nxCommandLine probe. The list runs to one option per line, so the loop body ends up far from the loop header. Adding an option means adding another vertical line. I want the option names as a single whitespace-separated string that reads in a few lines.

My plan is to put the names in a std::istringstream built from adjacent string literals and iterate with "for (std::string option; options >> option;)". That needs <sstream>. Each literal but the last has to end in a space, or two names run together. The stream's >> skips the whitespace, so any stray doubled spaces do no harm. The loop variable becomes std::string instead of const char*. Output().find(option) accepts either, and the << option diagnostic still prints the name. The probe code after the find probably takes the option too, so I need to check it compiles with a std::string, and convert with c_str() if it needs a C string. The test should still cover exactly the same 27 options, from --open through --version.